Running a plug-in from the plug-in menu always records an undo step, even when the plug-in hands back every pixel exactly as it was. A foreground fill with the colour the selection already has is one example. The undo history then fills with empty steps, and the user gets no sign that nothing happened. A run that changes no pixel should leave the document and its undo list untouched and tell the user "Nothing to do!". A run that changes even one level of one pixel should still record its step as before.

Today RunExternalPlugInFunction builds the written rectangle from what the plug-in reports as changed. When withinSelection is 1, it clips that rectangle to pictureRect and restores pixels outside the mask with RestoreOutsideMask. It then returns the result picture with that rectangle, whatever the pixels are. The plug-in's claim of a change is taken at face value, so the document always commits a step.

I want the evaluation to report an empty rectangle when no pixel inside the clipped area actually differs between input and result. The comparison has to come after RestoreOutsideMask, so that pixels outside the selection, which are put back anyway, do not count as a change. I'll compute the clip unconditionally now, not only when withinSelection is 1. If the clip is empty, or a row-by-row memcmp over the clipped rect finds no difference, the rectangle becomes empty. The row size is 3 bytes per pixel for WA_RGB24 and 1 otherwise, since plug-ins only run on colour and grey pictures. I'm doing this in the expression rather than in the document because the pixels are at hand here, and the empty rectangle already means "nothing written".

On the document side, OnPlugInCommand should commit through CommitEffectAnswer, which probably returns false for an empty change, and call LdNothingToDo when it does. I still need to confirm that this is how that helper behaves. Tests should cover two runs. A fill with the existing colour on a one-pixel selection leaves the undo list empty, the rendering unchanged and the message "Nothing to do!". A fill one level off records a step with no message. The existing enabled-types test needs a foreground that actually changes its black pictures.